Building a content package from many assets is slow, because every asset added rebuilds the package's tables again. Large packages should be created quickly. The saved package must stay byte-for-byte the same as one built by adding the assets one at a time.

Right now AddArchivedAsset checks the KUID and refuses duplicates. It then stores the asset under its KUID text and calls RebuildPackageTables every time. CreateCdp calls it in a loop, once per named KUID, so the tables are rebuilt after every asset. That is the slowdown for big packages. I'll split the function. The insertion logic moves into its own function that does everything except the rebuild. AddArchivedAsset keeps its behaviour and contract: it calls the new function and rebuilds only if no error came back, so a refused asset still changes nothing. The header needs the new declaration, and its comment should say that rebuilding once after the last asset gives the same package.

In CreateCdp I'll insert without rebuilding and call RebuildPackageTables once before saving. The duplicate check there currently relies on FindPackageAsset. That probably reads the tables, which are stale until the final rebuild, so I'll track added KUIDs in a std::set instead. For the test, build the three-asset package both ways, save each, and compare the file bytes. The same package text should come out either way.